The wallet usage history lists each operation with its amount, transaction id and time, but it never shows whether the operation actually succeeded. Failed attempts, and ones whose result is uncertain, look the same as successful ones. They should be visibly marked so users are not misled about what happened.

renderUsage maps each entry in uses to a list item. The first line shows the operation name in peach, then the amount (or an empty string), then a nested wallet-address div with the truncated tx_id or 'n/a'. The timestamp comes last. Each entry probably carries an outcome field already, but it is never read, so a failed or indeterminate use looks exactly like a successful one.

I want a small inline label right after the amount. When u.outcome is 'failed' it shows ' failed' with the text-red class, and when it is 'unknown' it shows ' unknown' with text-yellow. For any other value, including a missing outcome on older entries, it shows an empty string, so successful rows stay as they are now. I keep the label inline because a separate status column would crowd the narrow 0.75rem layout. I still need to check that text-red and text-yellow exist in the stylesheet. A test should render entries with 'failed', 'unknown' and no outcome, and confirm that only the first two get a label with the right class.